Opening a data file or importing a README now replaces the whole document model, and that includes the drop-down entry lists the user keeps on disk. After a load, the drop-downs should show the user's current saved lists. They should not come from whatever the loaded document carried or left behind. Creating a new document should also start with those saved lists. Preview and write should work from the loaded project's data.

Right now FrmMain gets a DocumentSnapshot from m_doc->snapshot() for preview, for composing and writing the README, and for saved-text comparisons. It calls m_doc->load(r->doc) on import and m_doc->reset() for a new document. The document is being split so that the persisted part becomes a Project, reached through m_doc->project(). The drop-down lists are separate and are read from the EntryLists store. So every composer call should take m_doc->project() instead of a snapshot, and the local in composeAndWrite becomes a Project.

Loading a project no longer brings the drop-downs with it. After m_doc->load(...) in importPath I refresh them with m_doc->setDropDowns(EntryLists::readAll()). That needs the EntryLists include. openPath and newDocument elsewhere get the same treatment; newDocument passes readAll() into reset(). I prefer reading the lists at each load over caching them once. The user may edit the lists between operations, and reading them fresh keeps them current. Tests should check that a loaded or imported document exposes the on-disk lists, and that composing from project() gives output identical to before.